The live phone page lists runners on base in the order they came to bat, not by base. After two walks it can read "2nd, 1st", which looks wrong to anyone following the game. Runners should always be listed from first to third.

At the moment, livePage builds runnersText by walking the slots that RunnersOnBase returns. For each slot it reads that at-bat's base and appends it if the base is between 1 and 3. So the text follows the order of the slots, which is probably batting order. Once a lead runner has been pushed ahead, the list comes out backwards. Two walks, the situation the new screenshot test sets up, should give the runner from the first walk on second and the second batter on first.

I could sort the slots by base before building the text. It is simpler to mark a small boolean array indexed by base and then loop over bases 1 to 3. That fixes the order, and if two slots ever report the same base, it is named only once. Bases outside 1 to 3 are still left out. A test should check that the page says "1st, 2nd" after two walks, not just that the page is produced.